The three "Vraag" pickers (subjects, groups and pictures) share one window base. Each of them still repeats the same four one-line hooks: fill the available list, renew the chosen names, read the editor's list, and hand it back on "OK". The management window name and caption are also passed in separately. Adding or checking a picker means reading boilerplate in several places. I want each picker's differences stated once, where it is built, with the shared behaviour unchanged. That covers what is listed, what "Beheer" opens, the caption, and what the question editor receives. The picture picker's per-side handling should be less repetitive too.

Today PickerWindow declares four pure virtuals: fillAvailable, refreshChosen, readEditor and handBack. FrmSelecteerOnderwerpen, FrmSelecteerGroepen and the picture picker each override all four. The subject picker's bodies just forward. FillTopicList gets m_available, RefreshTopicList gets m_chosen, and editor.LeesOnderwerpen and editor.UpdateOnderwerpen get m_chosen. The base calls them from VulBeschikbaar, onLoad and btOK_Click, and keeps only m_management beside the name and caption given to its constructor. The picker's identity is split between constructor arguments and overrides, yet none of the overrides carries behaviour of its own.

I'll gather the differences into one value handed to the constructor, a PickerKind. It holds the name, caption and management window, two std::function callbacks taking a plat::ItemListInterface&, and two FrmVraag member-function pointers, a const read and an update taking const plat::ItemList&. The base keeps it as m_kind. It calls m_kind.fill(*m_available) and m_kind.refresh(*m_chosen), and (editor->*m_kind.read)(*m_chosen) or (editor->*m_kind.update)(*m_chosen). Free functions like FillTopicList then go straight into the braced initializer. I considered keeping virtuals, or passing lambdas that capture this. Lambdas would capture a half-built object and hide which editor method is meant. Member pointers leave the editor as a call-time argument, which fits, because it is looked up in onLoad and btOK_Click.

Timing is the main thing to check. m_available and m_chosen are null until buildControls runs, so the callbacks must only run after it, exactly as the virtuals did. Storing the kind in the base constructor is fine because nothing is called there except setCaption. The member-pointer types must match FrmVraag exactly. LeesOnderwerpen and its siblings probably need to be const and take plat::ItemList&. The Update methods take const plat::ItemList&. The fill and refresh functions take the interface type, which plat::ItemList probably implements. The groups and picture pickers still override moveRight, moveLeft and the others they need, so only the four hooks go away. For the picture picker I'll add listClicked(int side) and moveAcross(int fromSide), with side 1 as the available list and side 2 as the chosen one. Those should fold its mirrored handlers together, and the per-side handlers need a look to see which ones really match.

Elsewhere, the groups and pictures constructors need their own kinds built the same way, and the header needs <functional> plus a forward declaration of plat::ItemListInterface. The test helpers handTopics and handGroups each build a throwaway ItemList. That code can become one shared fixture helper taking the FrmVraag update pointer, which also serves the pictures.

Tests should show that each picker loads the editor's current list on open. "OK" should pass the chosen entries to the matching update method, so subjects end up on subjects and groups on groups. "Beheer" should open the right management window, and the caption should be correct. The existing question-editor tests should pass unchanged through the shared helper.